Batch matching (`zentara-cli match --batch`) reads, scores and writes one couple at a time on a single thread, so large CSV files take as long as one core allows. It should use all the cores, or as many as `--jobs` says. The output and the refusals must stay byte-for-byte the same and in input order whatever the thread count, and memory must stay flat on long inputs. The batch should also honour `--equinox` and `--orbs` like the single-couple command. It should be able to add an equinox column and an aspects column after the comment, so batch results match what one couple's run reports.

Today `BatchMatcher` does everything inside the CSV reader's callbacks. `OnRecord` calls `ScoreCouple`, which sets the entries, checks them, runs `CalculateAstroMatch` and formats the row into one `OutputBlock`. That block is flushed once it holds `kOutputBlockBytes`. Refusals go straight to `io_.err` as they happen. Because `entries_` and `match_` are members reused from row to row, the whole path is tied to one thread. Scoring is the expensive part, and it runs on the reading thread.

To spread the work I want rows grouped into runs: at most `kRunRows` (128) rows or `kRunBytes` of field bytes, whichever comes first. Scoring each row as its own task would cost too much in handoff. Collecting the whole input before scoring would make memory grow with the file. A run has to own copies of its fields, because the `string_view`s the reader hands over probably only live for the callback. So `CoupleRun` packs the bytes into one vector with an end index per field. It also carries its own `OutputBlock` and a refusal string, so refusals and rows each stay in input order when the run is written. Buffers are kept from run to run.

The scoring state moves into a `CoupleScorer`, one per worker, since each one reuses its entries, match and aspect list. I keep the scorers in a deque: they hold references to `columns_` and `options_`, and they are built only after the header is read. The ordering is left to the `OrderedWork` helper, which hands out a run to fill, takes it back with `Give`, and drains with `TakeAll`. I still need to check that its callbacks are invoked in run order on the reading thread. `WriteRun` assumes that, because it writes to `io_.out` and adds to `refused_` with no locking.

Edge cases. Unreadable records after the header become one-field rows flagged `unreadable`, so their refusals keep their place in the order. An unreadable header is still reported right away. In `Finish`, I must capture `errno` before draining the runs, since writing can overwrite it. I also have to give up the half-filled run and drain everything before any exit path. If the output fails, `outputFailed_` makes `GiveRunIfFull` and `CurrentRun` stop the reader. A jobs value of 0 is clamped to 1. `DefaultBatchJobs` falls back to 1 when `hardware_concurrency` reports 0. Since a run's block now starts at 64 KiB and may hold a whole run, `Room` should grow by doubling rather than only by the shortfall.

For the new columns, the header gains `equinox` and `aspects` when `BatchOptions` asks for them. The local slot-name table gives way to the shared `SlotKeys`. Each row writes, when asked, `EquinoxName(match.PositionsEquinox)` and the list from `FindAspects` via `WriteAspectList`, sized with `MaxAspectListSize`. The aspect text needs no CSV quoting. `CalculateAstroMatch` takes the chosen equinox. Outside this file, the header declares `BatchOptions` and `DefaultBatchJobs`, and `RunMatchBatch` gains an options argument that defaults to `{}`. The match command wires `--jobs`, `--equinox` and `--orbs` into it.

Tests should show that the output and the error stream are identical for one job and for many. Inputs should include mixed good rows, refused rows, wrong field counts and unreadable records, and should span several runs, including a run cut short by the byte limit with huge fields. They should also pin down the exit statuses, the header with and without the two extra columns, the aspects text format, and that a failing output stream yields status 3 without hanging the workers.